The v2 editor dialog depends directly on the main window. It takes a Form1 reference, reads the frame table from the main window's shared state, asks the main window and the reference viewer for their sizes to place itself, and reaches into the tag-editing helpers itself. Because of this it cannot be built or tested without a full main window. It also keeps its loaded values and frame lists in private copies. The editor should depend only on the session and on the few things the main window hands it, with the same layout, placement and behaviour as before.

Today Form3 is constructed from a Form1. It parents itself to that window and keeps main_. In Form_Load it calls LoadEditorContent on main_.state().V2FrameTable and copies the results into several members: the field strings go into loaded_ through SetLabel2, fieldFrames_ and keptFrames_ are kept separately, and keptLines fill List1. PlaceWindow reads the main window's frameGeometry, geometry and form2().frameGeometry() to work out where to move. Each of these is a direct reach into Form1 or Form2, and that is why the editor pulls in form1.h, form2.h and editor_tag.h.

I want the editor to receive a Session and a small Form3Link value. The link carries the main window texts, the outer sizes of the main window and the viewer, the frame decoration to use before this window has its own, and callbacks for the v2 marks and the frame listing. The constructor becomes Form3(Session&, Form3Link, QWidget* parent). The parent is still whoever opens it, so modality and stacking should not change. The loaded data moves into a session-side editor model, model_, obtained with LoadEditorModel(session_.V2FrameTable). I could have kept EditorContent and only cut the Form1 dependency. But the fills and the write also live in the model now, so holding one model_ removes the parallel fieldFrames_ and keptFrames_ bookkeeping, and loaded_ disappears. Then label2 reads model_.loaded instead of a cache filled by SetLabel2. That moves label2 out of the header. List1 is filled from model_.kept using each entry's ListText().

For placement I keep the same formula: left is the main window's outer width plus the viewer's outer width minus our own outer width, and top is the main window's outer height minus ours. The decoration fallback applies when frameGeometry minus geometry is zero, which happens before the first show. In that case I use link_.decoration rather than computing the main window's frame. The caller must fill that value the way the old code did: the main window's frameGeometry size minus its geometry size. Otherwise the first placement shifts.

The button definitions also leave this file. Captions, left positions and indices sit in a command table next to Command1_Click, together with the function key, whether the field clean-up runs first, the action, and whether the window closes. That way each command is described once. BuildLayout just calls MakeButton for indices 0 to 3 right after the title field, so the tab order is kept, and calls it for 4 and 5 after List1. Command1[5] stays disabled. The object name for buttons becomes the literal "Command1(%1)". I should check that it matches what Indexed("Command1", …) produced, because tests or lookups may find buttons by that name. The reporter in the commands file now calls link_.showV2Marks if it is set, instead of main_.ShowV2Marks("3.0"). Whoever builds the link has to pass that "3.0" behaviour along.

Other code also has to change. Every place that constructs Form3 must build a Form3Link, and the main window probably does this when F-key or menu opens the editor. The header's includes shift to session/editor_model.h. Form4 is getting the same treatment in parallel.

Tests can now build Form3 without a Form1. They should pin down a few things. Labels and fields equal the loaded values, with CR LF preserved in label2. List1 shows the kept frames' texts in order. The six buttons carry the same captions, positions and object names, and button 5 is disabled. The placement formula holds with a given link, including the decoration fallback before the first show. The v2 marks callback fires on a write, and a null callback does no harm.